Nothing checks that a file reader leaves alone the settings the parameter record keeps from one load to the next, such as icon sizes and bit depths, icon and cursor backgrounds, PostScript and PDF page and title settings, and JPEG, TIFF, raw and PSD load options. If a reader writes one of these, for example an icon reader filling the icon entries from the file, a later save of an unrelated picture quietly inherits them. I want this guarded for a file of every kind the suite makes, including icons of different depths and with several entries, with every offending reader and field reported.

The save-after-load tests build their fixtures from `SourceFiles()`, a list of named shell commands run with ImageMagick, libtiff's tools, opj_compress and a Pillow script. The list has no icon of any kind. The record's `ResetInfo` clears the per-file fields before a load and keeps others. Save options are `TSaveOption` values that remember whether a caller set them, and `NoteLoadedOptions` takes those marks back as the file's own. The weak spot is that nothing stops a reader from writing a kept field during its load, and such a write then survives into a later save.

I don't want to hard-code which fields the reset keeps, because that list would drift from `ResetInfo`. Instead the test works it out. I give each candidate field a value that no reader or default would produce: 333 and 444 for paper sizes, "marked" for titles, `dmFloat` and `jsFull` for the JPEG options, `false` for the orientation and PSD layer flags, 0.25, 0.75, 32 and 12 for the raw options, and a two-entry size list with bit counts 1 and 4 for icons. I then call `NoteLoadedOptions`, run `ResetInfo`, and keep only the fields whose marks survive. The `NoteLoadedOptions` step matters. Without it the marks count as a caller's settings, and the reset probably keeps those for that reason alone, which would put fields in the kept set that the record does not actually keep whatever the file. Next, for every source I mark a fresh `TVistrelIO`'s record the same way, load the file, and note each kept field that no longer holds its mark. Failures are collected and printed together rather than stopping at the first, so one run shows every reader–field pair.

Each field is described by a name, a setter and a checker built from a pointer to a member of `TIOParamsFields`. A small template captures the member and the value in two `std::function`s. That needs the option types to accept assignment and `==` with a plain value. For the record-typed options (`TVLRGB`, and `std::array` of `TVLIcoSize` or `int32_t`) this relies on the class specialisation of `TSaveOption`, which derives from the value type. I'll add the `<array>` and `<functional>` includes.

The icon readers are the ones most likely to fill a kept field, so the fixtures need icons. I'll add a small helper that builds a command running a `make_icon.py` script under `SV_TESTS_DIR` with an output file and a list of `WxHxBITS` entries. The new sources are a 32x32 1-bit icon, a 32x32 4-bit icon, and a three-entry icon at 16x16x4, 32x32x8 and 48x48x1, so that entries differ in size and depth. These go into `SourceFiles()` itself, so I still need to check that every other test built on that list copes with icons. Formats that only this test needs (PCX, DCX, PSD, PPM and a cursor, all made by `convert`) are added locally so they don't widen the other tests.

The test skips when convert, tiffcp, opj_compress or Pillow is missing, as its neighbours do. Each load must also not abort, so that a reader that fails early is not mistaken for one that left the fields alone.

What the test pins down is this: for every fixture kind, every field that survives a reset as a file's value still holds its mark after that file loads. Fields the reader is supposed to answer, such as size, resolution and index, are not in the marked list.